Once an image has been accepted and the panels have listed devices, the only way back to a clean window is to quit and restart. I want File > Start Over, also as a button beside File Select, that drops the image and the panels' lists but keeps the chosen interface and device type. It should be offered only while no run is going on. There is also no Help > About: it should show the version and build, the Qt version, the catalogue in use and the output folder.

Two display problems need fixing as well. Long status messages fight with the permanent status-bar labels and get cut off with no way to read them in full. The accepted image's version should also appear in the form the interface's devices report it.

The constructor builds the "v2.6.2 build 57 (20130709)" style label inline with tr() and the version macros. An About box needs the same text, so I'll pull it into a static helper that both the label and About use. About also needs to name the catalogue in use, but readCatalogue only logs the path and never keeps it. I'll store it in m_cataloguePath; it stays empty when no catalogue was found, and About has to handle that case. The Qt version can come from QLibraryInfo.

Start Over belongs to the window, because the window owns the accepted image and the summary, signature and new image-version labels. The panels also need to forget the devices they listed, so the panel interface gets a virtual startOver with a do-nothing default. The window calls it on each panel after dropping the image. The interface index and device type are not touched. Both the menu action and the button connect to the same slot. Whether the action is offered depends on no panel run being in progress, so I need a helper that asks every panel, probably consulted whenever a run starts or ends.

For the status bar, I'll override event() and catch QStatusTipEvent. The full text goes into m_statusText, and the bar shows it elided in the middle to the width left of the permanent labels, with the whole text as its tool tip. The event filter I install on the status bar lets me re-elide on a resize. The image-version line goes between the summary and the signature.

Tests should pin down the File menu order: Start Over, History, a separator, then Quit. They should also check the "Start Over" button text, that the Help menu starts with Help and ends with About, and that the menu bar now has two menus. Beyond that, they should cover that Start Over clears the image while keeping the interface, and that statusText() returns the unelided message.